When a FoxPro IIF is rewritten as a CASE, any field named CASE, WHEN, THEN, ELSE or END inside its arguments breaks the output. For example, IIF(x, else, y) has its ELSE field read as the CASE's own keyword and quoted or kept wrongly. Only the THEN, ELSE and END that the rewrite inserts should act as keywords. Every other such word at that level should be treated as a plain name.

Today the keyword rows in the scanner treat CASE, WHEN, THEN, ELSE and END by clause and neighbours alone. case_open pushes onto cases_ when an operand follows. case_part marks the innermost entry. case_end pops it. A CASE made from IIF gets only a bare push_case, so the scanner cannot tell its inserted words from a field that happens to share the name. I want the rewrite to record where it put THEN, ELSE and END. Positions would shift with later edits, so I store each as its distance from the end of the text. iif_word has to swallow the blanks after the comma or paren, because otherwise the scan's blank collapsing would move the word off its recorded spot.

Each keyword handler then first asks iif_level. If we are in a CASE clause at the level of an IIF's CASE, iif_case_word decides. Otherwise it returns pass and the usual rule runs. That is cheaper than rewriting the whole CASE grammar, and it leaves a CASE written out in full alone. ICASE with a case word inside should go through IIFs, and the IIF condition template should too. Tests: an IIF with a field named ELSE, one named END, nested IIFs, and a plain CASE, which should not change.